The accuracy bench misjudges traces from loggers that write only one row per state change. Such a trace has a single reading per on-battery stretch, so the period's last reading is its first, and none of its hours get judged. The charge shown by the next, non-battery row is ignored. The replay also holds that one reading, so the linear and last-hour baselines see no drop and score as zero-rate errors. Periods that the recording's end cuts off are mixed in with periods that really ended. I want every period judged up to its real end, baselines without a drop left out and counted, cut-off periods marked, and each hour carrying the stat file's coverage.

Today `OnBatteryPeriods` walks forward from a discharging reading while the next reading keeps discharging without a rise. It records `endsAt` as the next reading's time, or the last reading's time when the trace ends. `JudgeHours` ignores `endsAt`. It judges lines strictly between the first and the last reading and measures `actual` against the last reading's charge. With a row per state change, the first and last reading are the same, so the window is empty. The row that ended the period, for example the charger row at 40 %, is the only thing that says how far the charge fell, and it goes unused.

So I give each period a `judgedUntil` and an `endPercent`. They default to the last reading on battery, with `cutOff` set. When a following reading exists, the period did end: `endsAt` becomes that reading's time and `cutOff` clears. If that reading's charge is not above the last one, I judge up to it and take its charge as the end. If the charge rose, it was charged in a gap, the charge at the end is unknown, and I stay at the last reading on battery. I keep this in the period struct rather than recomputing it in `JudgeHours`, so the periods test can pin it down directly. `actual` then divides by the time up to `judgedUntil`, which stays positive because lines are taken only while their time is below it.

The held reading also breaks the baselines. Between state rows the replay shows the start charge, so `linear` is zero, and so is the hour-ago difference. Scoring those as a full error would punish the baselines for a logging artefact. A zero figure is what the line shows as "-?-" anyway. So `linear` and `lastHour` become optionals: present only when the charge actually dropped. Within the first hour `lastHour` still falls back to `linear`. I count each absence in `linearWithoutDrop` and `recentWithoutDrop` so the report can say how many were left out. `cutOffPeriods` counts periods the recording's end cut off. Each judged hour carries `cutOff` and the line's `hoursWithDrain`, so the tool can split results by coverage and report cut-off periods apart. Callers that read `linear` or `lastHour` as doubles need updating. That includes the tool's reporting and the existing tests, which now dereference them.

The test fixtures matter too. In the steady-drain test, the charger row at 50 % would now become the end point and flatten the last half hour. Moving it to 45 % keeps the drain at 10 points an hour throughout.

A new test should cover a row-per-state-change trace with a charger stretch and then a stretch the recording ends on. It should pin two periods with one of them cut off, and `actual` of 40/3 and 30. It should also check that `hoursWithDrain` passes through, that `cutOff` is set per hour, and that all four hours lack a linear and a recent figure. The periods test should check `judgedUntil` and `cutOff` for periods ended by a rise and by the trace's end.